OCR of scanned PDFs is slow. Every page that needs OCR is drawn at 300 dpi in grey with poppler before the engine reads it, even when the page is nothing but one stored scan image. Drawing such a page only rebuilds the picture that is already in the file, and it takes much of the time on large scanned documents. Plain scan pages should be read from their own picture. Any page that is more than that should still be drawn. The addresses found must stay the same, blank pages must still read as no text, and damaged files must not put the wrong picture on a page.

Today the page source built in `readPdfPagesByOcr` opens a poppler document over the bytes. For each requested index it creates the page and hands it to `renderForOcr`, which draws it and uses `toPicture` to turn the drawing into a grey picture. That picture comes back empty when nothing on it is darker than `kInk`. Every page goes down this path. For a page that is one scanned image, drawing simply reproduces pixels the file already holds, at a high cost.

A decoder for a page's own picture already exists in `pdf_page_picture.h`. `PdfPagePictures` returns an optional `DecodedPicture` for a page that is a plain scan and nothing for anything else, such as text layers or covering boxes. I will open one of these next to the poppler document in `openSource` and share it with the per-page lambda. When it gives a picture, that picture is used; otherwise the page is drawn as before. I do not want to decide which pages are plain scans inside poppler, because the picture library already makes that decision and has tests for it.

One risk is that the two libraries number pages differently. Each repairs a broken page tree in its own way, so index N in one may not be index N in the other. I will use the decoded pictures only when `pictures->pageCount()` matches `document->pages()` and the document opened at all; otherwise every page of an opened document is drawn. Blank pages also need care. A drawn blank page returns a null picture, and the decoded path has to do the same, so `holdsInk` checks the grey bytes. It counts `wordsPerLine * 4 * height` bytes, which includes the padding at the end of each row. That should be fine if the padding is white, but it still needs a check that the decoder leaves the padding white. The resolution of the decoded picture is passed along even when the page is blank.

The header comment for `PdfOcrPages` needs to say that plain scan pages are read from their own picture. Tests run through the loader should cover several cases and check that each one takes the expected path and yields the same addresses. A JPEG note and a PNG-style Flate card should be read from their picture. A blank text run next to the picture should force a drawing. A white box over some lines should be drawn and should hide the address under it. Rotated pages probably need a test as well.